The 3-D view, the pressure view and the bridle 3-D view each carry their own copy of the same rotation folding and full-turn constant, and the bridle view keeps its own preset angles too. They should share one camera behaviour, so the copies cannot drift apart and are checked in one place.

Today glview::Normalize_Rotation, pressureview::Normalize_Rotation and bridle3d::Fold_Rotation are the same two while loops. Each adds or subtracts kFullTurn (5760, sixteenths of a degree) until the angle lies in 0 .. 5760. Because the upper test is "greater than", 5760 itself stays. bridle3d also keeps a View_Preset table and a kStartScale. The pressure widget holds xRot, yRot, zRot, viewScale and yTrans as loose members and normalizes each angle on its own. I am moving all of this onto the shared camera the widgets now use. That means dropping the per-namespace copies, their kFullTurn constants and their declarations, and narrowing the glview header comment to the drawing lists and the wheel zoom, which stays here.

The folding has to stay exactly as it is. -1 goes to 5759, 5761 goes to 1, several turns fold down, and 5760 must not become 0, or the rotation signals would fire differently. The rotation tests in the glview and pressureview suites go. One shared test should pin those same cases. The widget test that compares xRotation and zRotation after a right-button drag now calls the unqualified Normalize_Rotation, so that name probably has to resolve to the shared one. Any other uses of kFullTurn in the glview namespace still need a look.